In a compiled expression, an operation whose left side is a variable and whose right side is a constant or another variable (such as x + 1 or a * b) always costs two machine instructions: a load of the variable, then the operation. Subexpressions like these are very common inside larger expressions, so the extra dispatch adds up on every evaluation. Such an operation should run as a single instruction. Results, stack-depth limits, shape folding of small expressions and the splitting of comparisons must all behave exactly as they do now.

The back end builds operands lazily. When the right operand of a binary operation is a leaf, Binary calls Materialize on the left operand and then EmitLeaf with the K or V form. For a left variable, Materialize emits LoadV, which pushes the accumulator and loads the variable. So x + 1 becomes LoadV followed by AddK: two dispatches for something that is really a single step. The private FoldIntoShape only handles code of exactly two instructions, and it turns that pair into a shape that needs no pool and no machine.

I want two more forms per operator that do the load and the operation in one. VK pushes the accumulator and computes variables[Variable] op Constant. VV does the same with a second variable, whose index I put in the Constant field as a uint8_t. Adding a second variable field to Instruction would add a field to every instruction just for this one case. Reusing Constant keeps the layout as it is, and it only needs a clear comment in the header. I only fuse the left-variable case. A left constant with a leaf on the right still goes through Materialize and the K or V form, so the two-instruction fold path stays in use. The fused instruction pushes the accumulator exactly as LoadV would, so the invariant "every piece of code leaves one entry more on the stack" still holds. It also means I have to bump depth_ and set failed_ when it goes past CompiledStackDepth, since Materialize no longer does that for me here.

The forms sit next to each other in OpCode, so the stride changes from 5 to 7. I'll put that in FormCount and use it in both CodeOf and DecodeBinary. The static_asserts that anchor the last opcode move from DivideRV to DivideVV. Both interpreters need handlers: the computed-goto table through MARIGOLD_BINARY_LABELS and the switch through MARIGOLD_BINARY_CASES. Otherwise the table size assert fails or the switch falls through. Any other code that decodes opcodes with a stride of 5, such as a dumper or the tests, probably needs a look as well.

Shape folding has to keep producing the same shapes. x + 1 is now one instruction, so FoldIntoShape must accept a count of 1 or 2. The single-instruction branch, which today recognises a lone LoadK or LoadV, also has to decode VK into ExprShape::VariableConstant and VV into ExprShape::VariableVariable. For VV, the right variable comes from Constant. Anything else in that branch still fails the fold.

SplitComparison is the subtle part. It now rejects only the S form, on the assumption that the code before the final comparison leaves the other side in the accumulator. A trailing VK or VV comparison ignores the accumulator entirely and pushes it, so splitting there would be wrong. I'll accept exactly K, V, RK and RV.

Tests should check several things. x + 1 and x * y must still fold to the variable-constant and variable-variable shapes. Larger expressions like (a + 1) * (b - 2) and (a / b) - (c + 3) must give the same values as before, and that includes DivideVV, the last opcode, and every comparison operator. The computed-goto build and the switch build must agree. A condition such as (a + 1) < b must still split, and one ending in a fused comparison must not split incorrectly. Finally, an expression nested deep enough to exceed the stack limit through fused instructions must still mark the compilation failed.